The console sends none of its notification mails. Start-up, the change of operator and shut-down only carry comments saying the mail "comes with the notifications". Operators who ask for start, change and closing mails, and for the periodic mail schedule, get nothing. A closing mail must also finish before the application exits.

Today ConsoleLifecycle reads the web configuration in afterLogin, then does nothing with its mail settings. shutdown and changeOperator only carry placeholder comments for the mails. I want the lifecycle to call out to mail at four points: after the web config is read, when the operator changes, when shut-down is confirmed, and as the last shut-down step. Putting the SMTP logic inside ConsoleLifecycle would bloat it. So I give it a small abstract interface, ConsoleMail, with a protected destructor like GridLayoutParticipant, and a setter. A separate controller built in main implements it. The pointer defaults to null, so every call is guarded and the lifecycle works without mail.

closing() has to start the mail early and report whether one is pending. awaitClosing() then waits only after puestos.stopAll(), so the sending overlaps the settings save. started() runs only when readWebConfig succeeds. The webconfig row also gains authentication and TLS columns, via a schema step. Tests should check that awaitClosing is never called when closing returns false, and that a read failure skips started.